When the call store closes, it drops its prepared insert by building an empty query. That empty query attaches to the application's default database connection, which may belong to another thread. Closing should touch only the store's own connection and release it completely.

Today the store keeps only the connection's name and looks it up through QSqlDatabase::database(m_connection, false) in prepare(), layout(), migrate(), exec() and open(). In close(), `m_insert = QSqlQuery()` clears the insert, but a default-constructed QSqlQuery binds to the default connection, which may be another thread's. I want the store to hold its own QSqlDatabase handle, m_db, and keep the insert in a std::optional<QSqlQuery>, so that reset() clears it without creating any query. close() then resets the insert, closes m_db, and sets m_db to an empty QSqlDatabase before calling removeDatabase. That way no handle of ours is left holding the connection, which Qt probably warns about otherwise.

The guard in close() changes from QSqlDatabase::contains to m_db.isValid(). When the open in connectFile fails, m_db is already valid from addDatabase, so the failed connection still gets removed. When nothing was ever opened, close() does nothing. The header needs QSqlDatabase and <optional>. Any other use of m_insert, probably the write path, must switch to `->` and still needs a look. A test should check three things: after close() the connection name is gone from connectionNames(), a failed open leaves nothing registered, and closing and reopening still writes rows.